The benchmark tool's `graph_open make FOLDER MEGABYTES` command writes a card with only LOG.BIN, CONFIG.INI and GRAPH.INI. A real card also holds the logger's binary configuration image, CONFIG.BIN, and saving a copy of the card needs it. So a generated card cannot be used to measure or exercise anything that saves a copy. The made card should carry a CONFIG.BIN that describes the same eight float lines as its CONFIG.INI.

Right now `Make` fills LOG.BIN with one block a second, with milliseconds, for the `kLines` float lines. It writes CONFIG.INI from `ConfigIni()` through an `AtomicWriter`. Then it commits both and fails with "cannot write the card into" if either commit fails. Nothing produces the logger's configuration image, so any code that saves a copy of the card has nothing to copy for it. I want the tool to write that image as well.

I'll build a `RecordingConfig` for the same lines and hand it to `BuildConfigImage` with ',' as the separator. I'll go through the existing builder rather than hand-writing bytes, so the image stays in the format the rest of the code reads. The lines have to match CONFIG.INI, with channel names K01 through K08, so I'll set "teplota", "F4" for float and the fields that go with them. The four intervals are "1" to match the one-second blocks, and the job name is "graph". I should still check these fields against what `ConfigIni()` emits. The names are built as "0" plus the line number, which only gives two digits while there are fewer than ten lines, and that holds for eight.

CONFIG.BIN goes through its own `AtomicWriter` with `kRenameOnly`, like CONFIG.INI. It joins the same commit check, so a failure is reported the same way. The usage comment at the top should mention both config files. A quick check is to make a small card and confirm that CONFIG.BIN exists and that saving a copy of it works.